The posting benchmarks no longer follow the payment window's real path for cheques. Today the benchmark's payment body makes up its own cheque number from the locked CONTROL row (last cheque number plus one). The window instead proposes a number before posting, the user confirms it, and that confirmed value is taken together with the CONTROL lock. So the cheque full-path and lock-held-by-size figures measure a flow users never run. The benchmark should post cheques the way the window does, so its lock timings are meaningful. Receipts and journals should be measured as before.

Right now `WindowPath::post` builds the posting steps, runs `seq.check(read)` and `seq.post(tx, body)` in one condition, and reports `seq.failure()` if either is not done. For payments, `writePayment` sets `p.number` inside the body by reading `LASTCHEQUENUMBER` from `c.control()` and adding one. So the number is only decided once the lock is held, and the body then moves the cheque counter by itself. The engine now lets a sequence be told, before `post()`, which value the body will set a counter to, so the locking statement can set `LASTCHEQUENUMBER` at the same time it takes CONTROL. The window uses that, and the benchmark doesn't. Its cheque numbers therefore probably still cost an extra write inside the lock, and the held-lock figures describe the wrong flow.

The window shows its number dialog after the checks pass and before the posting starts. I need a hook in exactly that place. I'll add an optional `beforePost` callable that receives the sequence and the read transaction. `WindowPath::post`, `postThroughTheWindowPath` and `lockHeldBySize` all take it and pass it through. It defaults to empty, so the receipt and journal benchmarks keep their current calls and behaviour. I'd rather have a generic hook than a payment-only branch inside the template, because the template shouldn't need to know which posting types ask for numbers.

The payment hook, `askChequeNumber`, gets the proposal from the read transaction using the same proposal the window uses (`nextChequeNumberProposal`, from the payment number header). It then calls `seq.setsCounter(Counter::Cheque, ...)` with that number. The body still has to write the same number, so that `setCounter` matches the reserved value and skips its own statement. The body is a plain function with a fixed signature, so the simplest way to get the number there is a file-level `g_chequeNumber`. These benchmarks run one posting at a time, so the shared global should be acceptable.

Edge cases: the proposal goes through `toInt()`, which assumes the proposed text is a whole number. If it weren't, the reserved value and the body's number would disagree. The engine would then probably fall back to its own counter statement instead of failing, but I'd rather not depend on that, so the proposal should really be numeric. The proposal also comes from `read`, so each iteration has to see the number the previous posting committed. Otherwise the same cheque number repeats, or the reserved value drifts from what the window would offer. I want to check how `read` is committed between iterations, especially in `lockHeldBySize`, where two paths with separate files alternate.

Splitting the condition also fixes the error message. When the checks refuse, `failure` becomes a fixed "refused by the checks" instead of whatever `seq.failure()` holds after a check that didn't finish. The skip error then says which step stopped the run. A failed `post` still reports `seq.failure()`.

On testing: the engine tests already pin down the three cheque cases: the number used as reserved, a different number than reserved, and a reserved number left unused, each with the resulting CONTROL columns. For the benchmark, what matters is that both payment benchmarks run through their iterations without `SkipWithError`, and that `LASTCHEQUENUMBER` ends up at the last proposed number, one higher per posting. The receipt and journal runs should be unaffected.